Several test files each carry their own copy of the same helpers: a small owning wrapper for file descriptors, the numeric id of the user nobody, and the routine that forks a child, drops it to nobody and waits for it with a bound. The copies have drifted. One does not clear supplementary groups, they use different bounds, and they report child status in different ways. These helpers should live in one place in the test support code and be used everywhere, so that every test becomes nobody the same way and a fix to the helper reaches every test.

In this peer-owner test file I keep a local Fd class that closes on reset and in its destructor, and a constant kNobody set to 65534. There is also a NobodyChild class. It forks, calls setgroups, setgid and setuid to nobody or exits with 99, runs a body, and kills and reaps the child in its destructor. Its Wait() polls waitpid with WNOHANG through testsupport::WaitUntil for kBoundMs. It returns the exit code, 128 plus the signal number, or -1 when the child is still running. SKIP_UNLESS_ROOT checks geteuid() directly. The same ideas appear in other tests. A peer-admission test has an identical Fd. The speech service test forks by hand with a 90-second bound. The speech client test's ForeignListener forks, calls only setgid and setuid, and does its own kill and waitpid.

The cause is plain duplication. Each test rebuilt what it needed, and the copies disagree in small ways. ForeignListener skips setgroups, so its child keeps root's supplementary groups. Each copy also decides for itself what a timeout or a signal means. I want one UniqueFd, one NobodyChild, one kNobodyUser constant and one RunningAsRoot check in tests/support, and every test should use them.

I could move this file's NobodyChild out unchanged, but its Wait() reads kBoundMs, a constant local to this file. The speech service test waits 90 seconds, and this file waits kBoundMs. So the shared Wait takes the bound as an argument, and each call here passes std::chrono::milliseconds(kBoundMs). Here I keep the Fd and kNobody names as aliases, Fd standing for testsupport::UniqueFd and kNobody set from testsupport::kNobodyUser, so the test bodies do not change. The local class goes away, and a using declaration for testsupport::NobodyChild takes its place. The skip macro calls RunningAsRoot.

The callers need care. In CommandAsNobody the body now returns codes where it used to call _exit. A fork failure still maps to kNoConnection through started(), and a timeout, which Wait reports as -1, maps to kStillRunning. A signal death used to map to 4, so I map any status of 128 or more to 4. A failure to become nobody still surfaces as exit code 99, as before. ForeignListener holds the child in a unique_ptr, so the helper's destructor does the kill and reap, and the class's own destructor goes away. Its body loops on pause() forever, so the trailing return 0 only satisfies the lambda's type. The lambda captures the pipe array by reference. That is fine because fork happens inside the constructor, while the array is still alive. If the child cannot become nobody it now exits before writing to the pipe. The parent has closed its write end, so its read probably sees end of file and the port stays 0. The test then fails on ASSERT_NE rather than running against a root-owned listener.

The shared helper's exact status encoding should match what this file relied on: the exit code, 128 plus the signal, or -1. That is what I still need to check in the new header.

For testing, the existing suites already cover this. ClientOfAnotherUser and ServiceOfAnotherUserThroughTheClient should still see uid 65534 and a child exit of 0 when run as root, and skip otherwise. The speech tests should keep their outcomes. AServiceOfAnotherUserGetsNothing should now run with supplementary groups cleared.